With Gemini, any conversation that used a tool fails on the follow-up request. After the model calls a tool, we send back its result, but the API rejects a function response that does not follow the model turn that made the call. The model's earlier calls need to be in the history, with its text and every call in order, so tool rounds actually complete. Separately, when Gemini blocks a prompt, or stops a reply for safety or recitation before any text, the user should see an error naming the reason, not an empty reply.

Today `ChatService::makeContent` turns an assistant message into a "model" turn that holds only a single text part. The assistant's `toolCalls` are dropped. A tool message that carries its call becomes a "user" turn with a function response naming the first call's function. So after a tool round the history contains the user question, then a model turn that is often just empty text, then the function responses. None of them answers to a function call in the history, and Gemini refuses that. The existing test even states this as intended ("the assistant's calls themselves are not sent"), so its comment and its expected model turn both have to change.

The fix belongs in the assistant branch of `makeContent`. I'll build the model turn's parts from the message text, if there is any, followed by one function-call part per tool call, in call order. If both are empty, I keep a single text part, so a plain empty reply looks exactly as it does now. I considered another route: sending tool results as plain user text, the way a tool message without calls already goes. That avoids the pairing rule, but it throws away the structured response Gemini is built to consume. Writing the calls back is the honest fix.

The call arguments arrive as text, but the API wants an object. I'll add a small helper that parses the text with `QJsonDocument`. It gives an empty object when the arguments are missing or do not parse to an object. That is lenient, but a malformed argument string shouldn't break the whole request. Numbers in the arguments need to survive the round trip too; the test's `count` of 3 covers that. With text plus calls, the text comes first, and an assistant turn that has calls but no text must not get a stray empty text part.

For refusals, the response parsing needs a look, probably in both the whole-reply and streamed paths. A blocked prompt should fail with "The prompt was blocked by Gemini (reason: …)". A candidate that finishes for safety or recitation with no text should fail with "Gemini stopped the reply before any text (reason: …)". If the reply already has text when it stops for safety, that text is kept as the reply. In the streamed case the error must come without any chunks being emitted.

For tests, `historyAndFunctionResponse` should now expect the model turn to carry the `web_search` function call with its parsed args, placed before the plain tool text and the function response. A fuller case should build a realistic round: an assistant turn with "Let me check." and two calls (one with a numeric argument), then two tool answers, each carrying its own call. The whole `contents` array is compared against a JSON fixture, so the call order and the text placement are pinned exactly. I'll guard against an empty fixture so a missing file can't pass silently.

The refusal tests should be data-driven. The rows are a blocked prompt as a whole reply (SAFETY), a blocked prompt streamed (OTHER), and a streamed recitation stop. Each is checked against the exact error text, and the streamed rows use small chunks so that parsing across chunk boundaries is exercised. A separate test should send a SAFETY finish after the text "Part" and check that the reply content is "Part", not an error.